Exporting the journal to CSV writes straight over the target file. A failed or partial write leaves a truncated or half-written file, and exporting to a symbolic link replaces what the link points at in an unclear way. The export should change nothing unless the whole text is written, and through a link it should update the real file.

Today WriteJournalCsv opens an std::ofstream with trunc, writes the text, closes it, and on failure reports std::strerror(errno). The truncation happens before any byte is written. A failed write or close, such as a full disk, therefore leaves the user's earlier export destroyed or cut short, and errno after the stream calls is not a reliable cause. I'd rather write to a temporary beside the target and swap it in only on success, which is what CReplacingFile already gives me: Write, Commit, and a Failure message. A plain rename over a symlink would swap out the link itself, so I resolve the path first with ResolvedPath from journal_files and replace the file the link leads to.

The header comment needs to state the new guarantee. The history dialog's export should also refuse a path that is the journal database itself, probably through IsJournalFile. Tests should pin down four things: a failing commit leaves the old content untouched, no stray temporary file is left beside the target, writing through a link keeps the link and updates its target, and the error text starts with the path.